The numbers table in the lab window shows the same columns whatever the plot is showing. The poles view tells nothing in the table about AAA's support points or its nearest pole, and the ω view gives no figure for the largest |ω|. These figures appear only in the picture's description. The table should show the current view's own figures in extra columns. Those columns should sort by their values, stay hidden in views that have no use for them, and also appear in the copied numbers. A build that fails off the main thread should also show up in the methods list once its result arrives.

Today updateNumbers fills the table from model_.numbersRows(), and in split mode from the second model's numbersRows too. Every column stays visible whatever the view. copyNumbers passes the rows to numbersText without any view. So the figures the poles and ω views produce are never in the table: the support-point count, the pole nearest the nodes, and the largest |ω| with its x. They only reach the plot description through code like polesFigures.

The other side of the project now provides numbersWithViewFigures. It takes model.numbersRows() and adds largestOmega and largestOmegaX for the Omega view. In the Poles view it adds supportPoints and nearestPole for the AAA row. numbersWithOrders now builds on it. In this file I switch both updateNumbers sources to numbersWithViewFigures. Then I set each column's hidden state from numbersColumnShown for model_'s view. In split mode a column also stays visible if the second model's view wants it. Deciding per column against kNumbersColumns is simpler than rebuilding the header for each view. The row-diffing code keeps working on a table of fixed shape.

The new cells need their own filling, so I put it in showViewFigures(r, row). It returns the QRect of cells it changed, so the caller can merge that into its existing changed region. Each cell is a FigureItem that sorts by a number rather than its text. Support points sort by the count. The nearest pole sorts by |Im p|, and its text is poleText with six-digit compact numbers. The largest |ω| sorts by log10Magnitude, because the value can fall below the smallest double. Its text comes from scaledText(…, 6), which probably means scaledText has to move out of the picture code into a shared place that takes a digit count. I should check that. A cell is created only when it is missing. Text and tooltip are rewritten only when they differ, so a steady table does not repaint.

There are edge cases to settle. For rows that are not AAA, the support and pole cells are empty and their tooltip says that only AAA has support points and poles. For AAA with support points but no nearestPole, the pole tooltip is "No pole." The ω tooltip gives the x and the bound grid size, kBoundGridPoints, and is empty when there is no figure. The figures come only from the current view, so columns hidden by the view still carry nullopt cells. That is harmless.

There are two further changes. copyNumbers passes model_.settings().view to numbersText so the export has the same columns as the table. Builds can now run on a worker (builtOutcome and buildTakesLongerThanAFrame), and a build can come back with a refusal. So showArrivedWork must call updateMethods before updateNumbers, or a refused method would still look ready in the methods list.

The test should pin numbersText for each view. In the Values view there are only the common seven columns. The Poles view adds "support points" and "nearest pole", with the AAA row reading 3 and "0.5 ± 0.10000000000000001i" and the other rows empty. The Omega view adds "largest |ω|", with the value 2^-2000 written as 8.70980981622e-603 on every row. The existing seventeen-digit formatting should be checked as unchanged.